On systems without /proc, a keychain that this process has just created cannot be opened. SecKeychainDelete therefore returns errSecNotAvailable and leaves the file on disk. The self-test creates a fixture keychain on every run and leaves it behind each time. Deleting a keychain that this same run created should still work without /proc. It should remove only that exact file and only when it still looks like our keychain.

SecKeychainDelete starts with openHandle. When /proc is missing, openHandle fails with errSecNotAvailable and the function returns that status right away, so removeKeychainFile is never reached. I don't want to loosen openHandle. Instead I'll let the creating process remember which file it placed. createKeychainFile will take an optional struct stat out-parameter and fill it with an fstatat through the held folder, using AT_SYMLINK_NOFOLLOW. If that stat fails, it zeroes the struct. The file is already in place at that point, so the call still succeeds. SecKeychainCreate then stores st_dev and st_ino in OpaqueSecKeychain. That struct needs the new device and inode fields, and that needs checking where it is defined.

In delete, I only take the fallback when the status is errSecNotAvailable and the inode is nonzero. A zero inode means unknown, so that case returns as before. removeCreatedKeychainFile goes through the folder, checked as a shared one. It deletes only if the file there is still the same device/inode, is private and ours, has a keychain header, and any journal beside it passes the journal check. On success I set deleted. Tests should cover three cases. First, create then delete with no /proc removes the file. Second, if the file was swapped after creation, it is left alone. Third, handles with no recorded inode keep returning errSecNotAvailable.